On Windows, passing the game a file path containing letters outside the system code page (for example a record in "Jiří's" folder) fails: the argument arrives mangled and the file is not found. Command-line arguments should reach the program intact as UTF-8 on every platform.

Today runGame hands readOptions the narrow argv, skipping the program name with std::min(argc, 1). On Windows the C runtime builds argv by converting the wide command line to the system code page, so letters outside it are already lost before any of our code runs. PathOf and TextOf exist precisely to keep paths in UTF-8, but the arguments never get that chance. The fix is to read the wide command line with GetCommandLineW and CommandLineToArgvW, and to convert each entry through TextOf(std::filesystem::path(...)), which reuses our existing UTF-8 conversion instead of adding a second one. The array has to be freed with LocalFree.

I'll put this in a ProgramArguments(argc, argv) function declared next to PathOf and TextOf, and have runGame call it. CommandLineToArgvW includes the program name, so I start at index 1. If it returns null, and on every other platform, I fall back to the narrow argv minus its first entry. That keeps the argc == 0 guard. It needs <shellapi.h> after <windows.h>, plus <algorithm> and <vector>. A test should pass a path with "ř" and check that it comes back byte-identical in UTF-8. It should also check that an empty argument list stays empty.